The simulated USB bus cannot model a board being pulled out and plugged back in while a program runs. That leaves nothing to test the new watch mode against, since it waits for boards to come and go. I want a present= option naming a file that lists which boards are plugged in, re-read as the program goes. A handle or listed device from before a board was pulled must fail with "no device", even after the board is back. Only a fresh listing and open should reach it, as with real hardware.

In this fake libusb, a libusb_device holds a board pointer and a reference count. A handle holds its device. libusb_open goes straight to Bus::open. Only libusb_get_configuration and libusb_set_configuration check board->gone. Claim, release, the kernel-driver calls, control, bulk and string descriptors check nothing about presence. Once present= can pull a board and plug it back, an old handle would keep working against the re-powered board. A real device gets a new identity on re-enumeration, so that is wrong.

Checking gone alone is not enough, because a board that is plugged back in is no longer gone. What is missing is which plug-in a device object belongs to. The board is getting a generation counter that counts plug-ins. I will store that counter in libusb_device when libusb_get_device_list builds it. It defaults to 0, matching a board that has never been replugged. A device, or a handle through its device, is dead if the board is gone or its generation no longer matches. The other route would be for the Bus to track every open handle and mark them dead on a pull. That spreads bookkeeping into the Bus and still needs some per-device identity. Comparing a stamped number is simpler and costs nothing.

The present file has to be consulted when the program acts, not only at start-up. So my stale helper first calls Bus::get().refresh(*device->board), which pulls or replugs that board to match the file as it is now, and then compares. Every guarded entry point calls stale before doing anything else. I am adding the guard to libusb_open, returning LIBUSB_ERROR_NO_DEVICE for a device from an old listing, and to every handle call that talks to the board. The existing gone checks in the configuration calls become redundant, but they are harmless and I will leave them.

Some calls get no guard. libusb_close must still free the handle whatever state the board is in. libusb_set_auto_detach_kernel_driver and the device-descriptor getters only read state the library already holds. I should check whether Bus::attached() also refreshes from the file. If it does not, a listing could miss a board that was just plugged in, or list one just pulled. The stamp taken in libusb_get_device_list also needs the generation to be current at that moment.

Other files change with this. The option parser takes present=, and there is a reader that turns the file's words into per-board flags. It ignores anything that is not a number below the board count. A missing or empty file therefore probably reads as every board pulled. I need to check that the Bus only consults it when present= was given. On the Bus side, the board gets a pulled flag apart from gone, so the two kinds of unplug can be told apart. Plugging back in should power the board up afresh and bump the generation.

Tests should pin down several cases. Open a board, pull it through the file, and get NO_DEVICE from a bulk and a control transfer. Plug it back and the same handle still gets NO_DEVICE. A device from the old list fails to open. A fresh listing opens and transfers normally. Without present=, nothing should change, and the generation should stay at 0 throughout.